The tRNA example input (rows 5 and 6 on the default rectangle) is built by identical code in several test files, and the lookahead tests carry private helpers that fingerprint a decomposition by its bits. All of this should live once in the shared test helpers, so that tests build and compare these things the same way.

This header, in namespace zenphal::testing, defines TrnaInput next to SmallInput. It fills a ComputationInput from ExampleTable()[4] and [5]. Another test file has its own Trnas() with the same body. The lookahead test file has a third copy, plus DecompositionBytes and DecompositionWithThreads. I am moving TrnaInput and the byte fingerprint into test_support.h, since that is where the small shared helpers already live. Because of that, test_support.h has to include computation/input.h, decomposition/decomposition.h, formats/example_table.h, and <bit> and <cstdint> for bit_cast.

Here I drop TrnaInput and include test_support.h, so the callers of testing::TrnaInput keep compiling with the same name and namespace. I need to check that nothing includes both headers in a way that clashes, and that test_support.h never includes this view-level header back. For tests, the existing thread-equality and cancelled-run checks are enough. Their byte strings should still match across 1, 2 and 3 threads.